Value slot alignment is kept as a hand-written list of numeric types, separate from the slot sizes. Any fixed-size type missing from that list quietly gets 4-byte alignment even when its slot is 8 bytes, which misplaces later slots in a row. Alignment should follow each type's slot size, so new or overlooked types line up correctly.

ValueSlotAlignment lists the 1-, 2-, 4- and 8-byte types one by one. Everything not listed falls to a default of 4, which is meant for strings, bytes and structures. That list repeats what ValueSlotSize already knows. A numeric or handle type that was never added to it ends up under-aligned, and the two functions can drift apart. I want alignment to come from ValueSlotSize(dataType, 0). When the size is 1, 2, 4 or 8, that size is the alignment. Otherwise it is 4, which covers structures such as GUID, NUMERIC and the date/time types. The long-data types keep 8 through their 8-byte handle size, if ValueSlotSize reports them that way, which I still need to check.

Some types still need explicit cases. DT_EMPTY and DT_NULL stay at 1. DT_DECIMAL keeps 8, probably because its slot size is not a power of two up to 8 and it would otherwise drop to 4. DT_STR, DT_WSTR and DT_BYTES are fixed at 4, because their size depends on length and passing 0 would mislead. I should check that ValueSlotSize is safe to call with length 0 for every remaining type. I also need to confirm DT_BOOL's slot size still gives its current alignment of 2. A test should assert each type's alignment against its size and pin DECIMAL at 8 and strings at 4.